The section title cell in the college grid shows a "更多 >" label even though that row leads nowhere further. The label has no real size, yet its text still spills over the row. The row should show nothing in that spot, and the rest of the grid's layout should stay as it is.

The TitleCollectionViewCell constructor builds moreLabel_ with LabelExtend::setTest and right alignment, then adds it as a subview. Nothing gives it a frame there. It probably relies on a default zero rect that no later layout replaces. Because the label does not clip, its text still draws past its empty bounds and lands on top of the title row. I could delete the label outright, or hide it. Instead I give it an explicit zero frame and turn on setClipsToBounds. That keeps the view and its styling in the hierarchy for when a "more" destination exists, and it guarantees nothing is drawn while it has no size. I should still check that no layoutSubviews for this cell assigns moreLabel_ a frame, because that would make it reappear. A test should pin down that the label's frame is zero, that it clips, and that no "更多" text renders over the title row.

While in the file, I rewrap the two long setFrame calls in CollegeCollectionViewCell::layoutSubviews to fit the line width. The rectangles keep the same values, so the image, title and details layout is unchanged.